Playback and staff export each keep their own copy of the rule for when two tied notes merge into one sound, and their own copy of the cap on how many notes one tie chain may merge. The export is meant to tie exactly as playback merges, so the duplicates can drift apart. I want one shared definition, with both sides behaving as they do now.

Today `Scheduler::tieEqual` merges two notes only when both carry `kFlagTie` and agree on whether they are rests. Two rests always merge, and two notes merge only if letter and octave match. The staff export has its own lambda that needs both tie flags, neither note a rest, and the same letter and octave. Both files also define `kMaxTiedNotes` as 101: one in the scheduler header and one in the export file, whose comment even says it mirrors playback. Nothing ties the two copies together, so a change to one would quietly break the promise that export ties match playback.

I'll put the rule and the cap in a score-level header that both sides include. Playback is the reference, so the shared predicate should take the scheduler's semantics, rests included. For the export the result stays the same: it already requires `!e.rest` on the first event, and a note next to a rest fails the rest-ness check. In `startNote` the loop switches to the shared predicate and cap, and the member function and header constant go away. Tests should check that a chain stops at the cap in both playback and export, that tied rests still merge in playback but get no tie in export, and that a letter or octave mismatch or a repeat crossing breaks the tie.